When an FTP download or another replacement is interrupted, it leaves temporary files next to the destination. The program has no reliable way to tell these files from other people's files, so it cannot clean them up without risking deleting something that only looks similar. It should be able to recognise exactly the names it creates itself, for a given prefix, on each platform. Separately, a failed rename on Windows should report the system error code in the error, not only in the message.

Today replaceFile on Windows calls MoveFileExA and, when it fails, builds a FileError from the paths and systemErrorMessage(GetLastError()). The code itself is thrown away, so a caller that wants to react to a specific failure has to parse the message text. I'll capture GetLastError into a local right after the call, before anything else can overwrite it, and pass it both to the message and as the FileError's code argument.

For cleanup, the header will declare a per-platform predicate next to createTemporaryFile. On Windows, names come from GetTempFileName. A name is the first three characters of the prefix, then one to four hex digits, then ".tmp". I'll take head = prefix.substr(0, 3), reject any name whose length is outside head+1+4 through head+4+4, and compare the head and the ".tmp" tail with sameFileName, because the system ignores case and "~VUa3f2.TMP" is the same file. The middle part must be entirely hex, in either case. I'll use std::all_of over that range, which needs <algorithm>. sameFileName needs FileNames.h. Matching this tightly matters. A loose check such as "starts with the prefix, ends with .tmp" would also catch files like "~vuRelatorio.tmp" that belong to someone else.

The edge cases are prefixes shorter than three characters (substr copes), names with no digits, five digits, non-hex characters, an extra extension, and the empty name. A table test should cover each of these. A second test should make real files with createTemporaryFile and check they are recognised under their own prefix and rejected under another. The POSIX side needs its own matching implementation. I still need to check that it agrees with its createTemporaryFile.